The main window still carries a set of pass-through slots that only forward to controllers, and some of them are no longer needed. The export report's OK answer should be handled by the sound-files controller itself, so the window stops relaying it.

Today `showExportReport` creates a `CustomDialog` and keeps it in `m_custom`. It connects the dialog's `sendOK` to `SoundFilesController::exportReportClosed`, which clears `m_custom`. A `destroyed` handler also clears it, but only while it still points at that same report. The window also has `MainWindow1::recvOK`, which just calls `exportReportClosed`. That forwarder is one of several thin relays on the window that I am dropping together, along with the unused media, list-rename, pad-copy and progress slots.

I am giving the controller's slot the name `recvOK`, the name the window used, so the `recv…` convention for dialog answers stays together. I am keeping the connection made directly from the dialog to the controller. The controller header's declaration has to follow, and any other caller of `exportReportClosed` still needs a look. A test should check two things. First, that answering OK on the report leaves `custom()` null. Second, that when an older report is destroyed, a newer one is still tracked.